When the stamps' clock jumps partway through a recording, video groups are placed as if the jump were lost pictures, and padding to the recording's span can run up to an hour. That makes the rescued output grossly long. A gap larger than any plausible loss, or larger than the recording's surviving content allows, should be treated as a clock jump. The output should then go on without filling the gap.

Today the timeline places each group wherever its stamps vote. Any forward gap is left as free slots, limited only for a group placed by a lone stamp. On the rescuer side, padding is capped only by a fixed hour of pictures. So a clock discontinuity reads as a huge loss. The header's timeline has no way to report how many slots it actually placed or how many it left free. Callers that need to budget loss therefore cannot compute what has already been bridged.

I give the header a slot conversion from ticks, a count of distinct placed slots, and a count of free slots between the first and last placed slot. These let the timeline and the padding code both measure loss against the longest-loss and allowance limits. The free-slot count is last minus first plus one, minus the placed count. It depends on the placed count being recomputed in place() alongside first and last. When the frame rate is unknown, the slot conversion should return 0.

Tests should pin down two things. A stream whose stamps jump forward by much more than a loss continues directly after the previous group. Padding should never exceed the remaining allowance.